A replace preview is fixed to a worker when the worker is built, so a single worker cannot both preview a replace and then do the real one. The desktop program needs to do exactly that: preview the replacements, show the user what would change, and then run the actual replace. The preview has to belong to the one command it was started with. It writes nothing to disk, and its results go to their own place instead of the worker's result list. The next replace on the same worker must then be an ordinary one that writes the files.

Today WorkerOutputs has a preview slot, and the command runner does `run.preview = state.outputs.preview.get()`. That makes every replace a worker runs a preview if the worker was constructed with one. The CLI gets away with this because it builds a fresh worker per request. The desktop form keeps one worker and needs to preview, then replace for real, and possibly preview again between a search and a replace-in-marked-results. A worker-level preview cannot express that. Putting the preview pointer on the worker state temporarily would race with the worker thread. The cleaner fix is to drop the slot from WorkerOutputs and pass the preview with the command. StartReplace takes an optional value holding the change collector and an optional sink. start stores it in `pending.preview`, and EngineCommands::Run reads `input.preview.changes` and uses `input.preview.sink` ahead of the worker's own sink or the store fallback.

Edge cases: the preview value must not stick around. StartSearch and StartRename should pass an empty one, which the default argument gives. A plain StartReplace after a preview must also get an empty one. The preview should probably also have its own sink so that its rows never land in the shared ResultList, which still holds the last real search. For the form I also want to put the search's inputs back after a preview so LastInputs stays accurate. RestoreInputs does that and clears the preview.

Other work follows from this. The CLI calls `StartReplace(dir, {preview, nullptr})`, and its temp-dir tweak moves into JobForPreview. The WorkerRig in this test drops one nullptr from its outputs. The test here should pin down the whole sequence. A preview on a.txt leaves the file unchanged and puts "+new text" in the diff. It counts one hit, fills the preview's own item list and leaves the rig's results empty. A following plain StartReplace on the same worker then writes "new text" and fills the shared results.